While the channel is closed (may_run false), the batched light thread wakes every 100 ms just to check again, and a settled model still wakes once a minute. It should sleep until something actually changes: a poke, or a time the model names. When it resumes, it should step at once without catching up on the time it spent resting, so the device does not churn or burst-step on return.

Today `pace()` returns `idle_for(kClosedChannelIdleMs)` whenever `may_run_` says no, so a closed channel is polled on a fixed short interval. It also returns `idle_for(kMaxLightSleepMs)` when `settled()` is true. Those are the only two quiet cases, and `settled()` is only a yes/no. A model that knows its frame won't change until some time has no way to say so. I'll replace `settled()` with `quiet_until_ms()`, which returns a clock time (0 means keep stepping). The thread rests until then, unless `input_waiting()` says input is queued. The closed-channel case also rests for the longest sleep and relies on the poke that comes when `may_run` flips. Once the closed channel uses that longest sleep, the fixed poll interval can go.

The harder part is coming back. `last_step_ms_` and `carry_ms_` would still reflect the moment we stopped. The next pace would then treat the whole rest as owed steps or as an early wake. I'll add a `resting_` flag, set in a `rest()` helper that also caps the sleep at `kMaxLightSleepMs`. On the first pace after a rest, I'll return `step_now`, set `last_step_ms_` to now minus one step so the timing is consistent, and zero the carry. `LightPace` needs an at_once field for that, and the runner probably must honour it. The loop and keyboard threads override `quiet_until_ms()` from their models.

A test should check three things. While the channel is closed, the deadline is now plus `kMaxLightSleepMs`. After 10 s closed and a poke, exactly one step happens. The next deadline is then one batch away.